The headless relay host is the settings source for the relay itself, so reading the settings file is tangled with signal handling, terminal output and listening. Reading settings from the file at the moment they are needed should live in its own settings object. The host should only expose that object, and it must keep the behaviour that hand edits count from the next use.

Today HeadlessHost inherits RelaySettings and overrides serverName, serverPort, heloOption and negativeList itself. Its start method reads each ini value and writes it back normalised. The same class also sets up the SIGINT/SIGTERM self-pipe and calls isatty. I am moving the file-backed settings into a FileSettings object that start creates for the given settings file. The relay is built in start against that object instead of against the host. The signal plumbing moves into ShutdownSignals and the terminal check into StdoutIsTerminal. The host now exposes only a const settings() accessor. Because the relay can now be missing before start runs, shutDown has to check m_relay for null before calling it.

In the readsSettingsWhenNeeded test, every settings query now goes through host.settings(). The test still has to pin down two things. The values are read after start, with the normalised port. A hand edit made while the host is running shows on the next call: the server name changes, NoHelo "0" turns off the helo option, and a deleted NoList gives an empty list. That proves FileSettings reads the file lazily rather than caching it.